When a core's trace is switched off and the trace server reports version 7 or newer, the router still runs a decode request through the normal decode path. That path looks up a shared-memory segment that is not there, so the request ends in an error. Such requests should instead get an immediate empty answer: no packets, and a stop reason that echoes the request's last_chunk. Servers older than version 7 must keep today's behaviour.

Today, after configure reports the core's plugin_info as "disabled", a decode request still goes through the usual path. That path expects a segment behind the shm_key, and with trace off there is none, so the answer's stop_reason is DECODE_STOP_ERROR. A version 7 trace server probably expects the router to answer such a request at once, with nothing decoded and without touching shared memory. I plan to gate the shortcut on two things: the disabled state from configure, and a corbel version of at least 7. Older servers keep the error path because they may rely on it. I will not apply the shortcut to every disabled core, because the version 6 behaviour has to stay as it is. The immediate answer should set shm_key to 1, num_packets to 0 and stop_reason to the request's last_chunk. I still need to check where the router stores the negotiated version and the disabled flag. Both must be updated on each configure, so that changing the version between configurations takes effect.

The test starts the session and initializes it. It then configures with "Enable Trace (Core 0)" set to false, first with version 7 and then with version 6. It asserts that plugin_info has exactly one "disabled". It sends a decode with a key that has no segment, 0x7FFFFFF2, so only the immediate answer can succeed. For version 7 it expects shm_key 1, zero packets and stop_reason 1. For version 6 it expects DECODE_STOP_ERROR. Finally it checks that the program exits cleanly once the trace server is dropped.